The packing list screens read the whole job card list, and every job card's colour, each time the lists load. This is slow when there are many job cards. The full list should be read only when the user opens the job card or style box. A loaded packing list must still show its own job card.

Today load_bom_lists calls bom_job_card_rows for every job card, fills the picker with it and builds the colour list from the same rows. It does this before the user has touched either box, which is wasted work when a saved list is simply reopened. My plan is for load_bom_lists to ask for the placeholder row alone, by passing an empty text, and to note that the lists are partial. A new list_all_job_cards then reads everything once, when cmb_job or cmb_style takes the focus. If a job card is already chosen, it re-selects that card after the refill. Otherwise it rebuilds the colour list from all rows.

The catch is refresh_packing_grid in packing1 and packing2. It calls picker_->select_job with the last line's track_code, and that fails on a partial list. So I add choose_job_card. When the card is missing and the lists are partial, it fetches just that card's rows and appends them to bom_, the job box and the style box. It returns false only when the card truly does not exist. Keeping bom_ in step matters because packing2 indexes bom_ by the picker index.

Tests should pin down that bom_job_card_rows lists each job card once. They should also check that it filters trimmed and case-insensitively, and that an empty filter gives only the placeholder. The test helper choose must focus the combo before it looks up an entry, so that the full list is loaded first.